When a function localises a system variable, there is no way to put the saved value back without going through the checks for a new assignment. Restoring ⎕RL also writes into a namespace block that may be shared, so the value leaks into another namespace. Restores should reinstate the saved value, follow-up effects included, and never touch another namespace's copy.

Today `store` makes the namespace block unique with `unshare` and calls `sysvar_attach_block` only when the variable lives in RS_SV_NAMESPACE and the index is not SV_RL. The exemption assumes the random-number module owns the ⎕RL slot and keeps it in step. But a starting value or a localisation restore for ⎕RL arrives through `store` too, and if the block is shared with another namespace, that write lands in the shared block. I drop the exemption so every namespace-block store unshares first. Ordinary assignments to ⎕RL still go to the random-number module. I put the reasoning in the comment above `store`.

For localisation I add `sysvar_restore`, which takes ownership of the saved pocket, skips validation because the value passed when it was set, and returns early when the variable has no placement. Like `sysvar_set`, it runs the ⎕FR and ⎕WSID change hooks. A null saved value empties the slot, so the ⎕WSID hook does not test `v`. It still needs a look whether those hooks cope with an empty slot. The header documents it. A test should cover three things. Restoring ⎕IO and ⎕WSID brings back 1 and "CLEAR WS". An already unique block is not copied again. Restoring ⎕RL into a shared block leaves the other namespace's 16807 untouched, and ws_verify stays clean.